When the object collection hands the host a memory block listing its objects, the host is expected to free it. A block the host never frees stays allocated for the life of the process, even after the application that asked for it has ended. Whatever the host still holds when an application ends should be released then. A host that frees such a block afterwards should get the usual answer for a bad handle, not a second free.

Today GlobalAlloc makes an anonymous block in the handle table, and only GlobalFree releases it. ListMember allocates the pointer list that way and gives it to the host. Nothing ties the block to the application, so a host that never frees it leaks it. I want an owner-tagged allocation in the header: the taker still frees with GlobalFree, and one call frees everything an owner still holds. A null owner behaves exactly like GlobalAlloc. I prefer this to tracking lists inside the collection because the memory layer already owns the handles and can settle the race between the two frees.

The edge cases are a host free racing the owner's end, and a freed slot being reused by another block. Both frees need a per-owner set guarded by one lock, taken around the table's own lock. The owner pointer is set before the handle is handed out and never changes. If inserting into the set fails, the fresh handle has to be freed again. ListMember should pass the report's owner. Tests should check that a block freed by the owner's end then makes GlobalFree return the handle unchanged, and that blocks with a null owner are untouched.